Two calls in the database tests put a whole write-transaction lambda on a single line, well past the width the rest of the code keeps. Bring them back within the line limit without changing what the tests do, so formatting checks pass and the tests stay readable.

In AFailedTransactionLeavesNothingAndItsConnectionServesOn and AConnectionTheServerDroppedIsReplaced, a transact call passes Access::write and an inline lambda that runs kInsertUser with "u1" and "a@example.com", all on one line. These lines are probably over the project's column limit, which is the only problem. Behaviour is fine. The work elsewhere is the same kind of tidying: a stray blank line removed and a comment reworded and rewrapped.

I handle the two lines differently on purpose. In the first test the line sits just before a try block of further transact calls, so naming the lambda insert_first and passing it keeps the call short and reads as a distinct step. In the second test the call sits under a comment about the dropped connection. I keep the lambda inline there and break after Access::write, so the retry on a new connection stays visibly one call. Neither form changes captures or what gets inserted. The existing user_count expectations still pin the results, so no new test is needed.